The benchmark helper that times the plain "sp" snapshot search builds its own five-field LIKE query. That copy can drift from the query the application actually runs. The measured query should be exactly the one the production search uses, so the timings stay meaningful.

Right now plainSnapshotMs assembles the SQL itself. It selects from sp, matches 药品编号, 条形码, 药品全名, 生产厂家 and 规格 with LIKE against five parameters (bh, stm, mc, CJ, CJ2), each wrapped as %text%, and appends "order by 药品编号" when ordered is true. The application code that runs this search probably has its own equivalent text. If someone edits one and not the other, the benchmark quietly measures a different query. I would rather move the query construction into a shared function in a plainsearch header, something like setPlainFiveFieldSearch(Query&, text, ordered), and have both places call it. Adding comments that ask people to keep the two copies in sync would not stop the drift.

The shared function has to keep the current behaviour. That means the same parameter names, the same %-wrapping of the text on every field, and ordering only when ordered is set. The production call site still needs a look so it uses the helper too. A test should check the SQL text and the parameter values the helper produces, for ordered both true and false.